Playback fails outright on systems where Qt Multimedia falls back to its GStreamer backend and the needed GStreamer plugin packages are not installed. Playback should work with nothing installed beyond Qt Multimedia, while still honouring a backend the user picks explicitly.

Right now PlaybackWindow::Available, when QUENDROLIX_HAVE_MULTIMEDIA is defined, builds a throwaway QMediaPlayer and returns its isAvailable(). It never says which backend to use, so Qt picks its default. Qt fixes that choice once, at the first player it creates. On a machine where the default is GStreamer and the plugin packages are missing, playback then fails hard. The FFmpeg backend needs nothing beyond Qt Multimedia, so it is the better default.

The probe in Available is probably the first player the program makes, so just before it I set QT_MEDIA_BACKEND to "ffmpeg". I do this only when qEnvironmentVariableIsEmpty says the user has not already chosen, so an explicit choice still wins. I should check that no other code path creates a QMediaPlayer before Available runs. If one does, the setting comes too late. A test should pin down that a preset QT_MEDIA_BACKEND is left alone and an unset one becomes ffmpeg.